Language files on a CD often have the wrong case for the running system, for example "Maltessa.LEN" or "QUORVIN.LB5". Today the program does not find them and falls back to English. It should take such a file when no exact-case one exists.

The program also needs a proper call, not only a test helper, to set the language at start-up from the user's saved choice. That call should reset the loaded texts the way switching languages does.

Today the file name helper simply joins the directory, the program name, ".l" and the code. Any file whose name differs only in case counts as missing, so SetLanguage falls back to "en".

I'll have the helper ask platform::os::FindCaseInsensitive for a file (PathKind::kFile), so a folder of the same name is not taken. FindCaseInsensitive already prefers the exact name, so an exact file still wins over one in other case. I'll skip the lookup when the directory is empty and keep the plain joined name as the fallback. A language code with no file in any case must still end in "en".

Start-up currently has only SetCurLangForTesting. I'll move its body into a public SetCurLang, which clears LangIni and the cache, and keep the testing name as a thin forwarder. A test should cover three things: an upper-case file is found and read, an exact file takes over once it exists, and an absent code falls back to English.